The per-frame work that runs before rendering is written out by hand in several places: the headless show, the eval tool and the scene benchmark. Each copy uses a different reset sequence, so tools and benchmarks can drift from what playback really does. Mesh start-up also depends on callers clearing modeller state themselves. Every path should run the show's frame exactly as the demo does and start from the demo's state.

Today this file exposes EvaluateShowFrame(rd, scene), which resets the frame arena, the transition and the list counts and then evaluates the slot. It relies on the globals sceneFrame and sceneEndFrame having been stored beforehand. It also exposes SkipFrameRendering, which wraps BeginFrameState and EndFrameState. The eval tool and the benchmark ignore these and each keep their own sequence. The eval tool never resets the frame arena, and the benchmark does the after-present resets in its own order. The results drift because the frame step has no single owner. I'll move the frame step into its own unit with one entry point. RunShowFrame takes a ClockReading and a Draw or Skip mode. EvaluateShowFrame takes the clock, so callers stop writing globals. ResetShowState restores the start-up state. Once nothing here uses camera, draw_lists or render_settings, I drop those includes.

BuildProgramMeshes currently depends on lastToggledQuad starting at -1. I give the modeller ResetModellerState, call it before building, and switch the tests and tools to it. The tests should check that eval output after N passes matches N-1 headless skipped frames followed by the Nth frame stopped where drawing would begin. They should also check that the mesh counts match start-up's.